The bounce reader misreads several common failure reports. A local part that begins with "user" (say userx@…) loses its first letters and yields the wrong recipient. In Sendmail's transcript, the text about one recipient runs on into the next host's errors, and the quoted server dialogue that explains a refusal is ignored. Messages returned because their queue time ran out are classed by the last temporary error, such as a network or system error, not as expired. Recipients, and the reasons given for them, should match what the reports actually say.

Right now the `lead` pattern in recipientsInText treats a keyword such as "user", "to" or "for" as an optional prefix before the address. Nothing after the keyword has to be a boundary, so "userx@example.net: 550 5.1.1 User unknown" is read as the keyword "user" followed by the address "x@example.net". The real recipient disappears and a made-up one takes its place. I will add a negative lookahead after the keyword alternation so that it cannot be followed by a word character, a dot or a hyphen. The keyword then only matches as a whole word, and "userx@…" falls through to the plain address branch.

The context for a recipient is its own line plus up to seven following lines. Collection stops at a blank line after the first following line, or at a line that names a different address. Sendmail's transcript breaks this. A line like "550 a.example (smtp)... Host unknown" or "While talking to …" starts talk about another host, but it names no recipient, so its words end up in the earlier recipient's context. There "Host unknown" beats "Connection reset". I will add a `nextHostInTranscript` pattern, a three-digit code, a host name, a parenthesised mailer and an ellipsis, or a "While talking to" line, and stop collecting when I reach one. A recipient line such as "554 <taro@example.net>... " does not fit it, because of the angle bracket and the missing parenthesised mailer.

Sendmail also quotes its dialogue, the ">>>" and "<<<" lines, before the recipient the host refused. "<<< 550 Insecure Mail Relay" is the real cause, not the "Connection reset" that follows. I will collect those lines as I scan and put them in front of the context of the next recipient that `lead` matches. I clear the buffer at every "While talking to" so one host's dialogue does not pass to another. I take the buffer with std::exchange at every lead match, even when the address is then skipped as a system address, as already seen, or as our own, so stale dialogue cannot attach to a later recipient. Whether "Insecure Mail Relay" maps to blocked depends on the words table, which I am extending at the same time.

For expiry, finish currently keeps whatever the diagnostic suggests. When a queue times out, that is the last deferral's words. I will change the reason to expired only when it is one of the interim reasons: networkerror, systemerror or onhold. There must also be evidence that the message gave up. That evidence is "cannot / could not send message for N days/hours" in the whole text, or an action starting with "expired", or a temporary cause called permanent. A temporary cause means a status starting with 4, or, with no status, a reply code starting with 4, together with "this is a permanent error" or "failed permanently". The temporary-cause check matters because hard bounces routinely say "permanent", and those must not become expired. Limiting the change to interim reasons keeps userunknown and similar verdicts unchanged. The lowered `act` is needed earlier now, so I compute it once, before this block, and reuse it later for the delivered check.

Some of these phrases probably appear in the subject rather than the body. So readParsed will build `whole` from the subject plus oneLine(text), once, and pass it to finish in both the DSN path and the plain-text path. The comment on finish will say that `whole` now includes the subject.

Tests should pin each case down. Sendmail's next host should stay networkerror, not hostunknown. The quoted "Insecure Mail Relay" dialogue should give blocked. A 5.1.1 on "userx@…" should be found under that exact address. "failed permanently: 421", "421 Cannot send message for 5 days" and "Action: expired" should each give expired.